The schema compiler is full of hand-written error plumbing. Every fallible read is declared as a Result, tested, and its error moved up in a three- or four-line block. The same pattern repeats across the attribute readers, the compiler and the validation walk. This makes the compiler's recursive functions long and easy to get subtly wrong. I want these error paths expressed concisely and uniformly, with no change in behaviour. The compiler's recursive frames must stay as small as they are now, because every level of a deeply nested schema pays for them on the C stack.

Today each function in the compiler reads its inputs one at a time. It calls something like read_bool_attribute or get_attribute, tests the Result, and on failure returns either std::move(x.error()) (for a CompileOutcome) or fail(std::move(x.error())) (for a Result). Only then does it dereference with *x or x->. classify repeats this for PyType_GetName and PyObject_Str, building a Ref and calling fetch_pending by hand. The attribute readers and the validation walk follow the same pattern. The logic is simple, but the ceremony buries it, and each copy is a chance to forget the move or return the wrong thing.

I'll lean on the shared error header, which gets QUILLANE_TRY and QUILLANE_TRY_ASSIGN macros. These evaluate the expression once, return fail(error) on failure, and otherwise bind or assign the value. Raw CPython calls that return a new reference or null go through steal_or_error, so classify becomes three short lines. fail will take PendingError by rvalue reference, so passing an error up makes no copy of it. A CompileOutcome can still be built from the returned unexpected, so compile_number, compile_string and compile_validator_object can use the same macro as the Result-returning helpers. compile_node's depth-guard failure becomes fail(error_of_failed_call()) to match the renamed helper. I'm also swapping the spelled-out gnu attributes for QUILLANE_NOINLINE and QUILLANE_COLD from runtime/inlining.hpp, and moving the includes from binding/ to runtime/.

Frame size is the main concern. The _ASSIGN form declares a line-numbered result variable that lives to the end of the enclosing block. In compile_list and compile_dict that would keep a Result<Ref> alive across the recursive compile_node call, enlarging every level's frame. So in those two I declare the Ref first and put the QUILLANE_TRY_ASSIGN inside its own braces. The temporary's slot is then free for reuse by the recursion below, and I'll note that in a comment there. I considered a helper function instead of macros, but a function cannot return from its caller, and a lambda-based form would still need the early return at each site. A macro is the only way to remove the boilerplate.

Semantics should not move. The order of reads in compile_number (type family, min, max, exclusive_min, exclusive_max) stays the same, so an error in an earlier attribute still wins. In finish_list, the item built so far still travels with the caller's `item` when reading the length bounds fails. compile_validator_object's trailing NotCompilable after the exhaustive switch stays, with a comment explaining why it does not build a fault text there: doing so would grow a frame that every schema level pays for. A comparison like class_name == known now reads a plain string_view.

Other files change alongside: the attribute readers get the same rewrite, and the validation walk uses throw_api_call_failed and error_of_failed_call. The macros carry the [[unlikely]] hint, and they need no parentheses around the declaration argument, which the NOLINT block in the header covers.

Tests should pin down that behaviour is unchanged. An attribute whose getter raises should still surface that exception from compilation. A coerce or custom-check gate should still give not-compilable. Number bounds, inclusive and exclusive, should still compile to the right kinds. A nested list or dict should still report its step path on failure. A very deep schema should still end in RecursionError rather than a crash, and it is worth checking the depth it reaches has not dropped.